The calibration tests keep their own copy of the helper that turns scenario JSON into a simulation scenario. The monitor tick tests already use a shared helper for this. The calibration tests should use the shared one too, so that scenario parsing and its failure reporting live in one place.

Right now this calibration test file defines a local `parse` function. It calls `sim::Scenario::parse(json, "test")`, records a non-fatal failure with the parse error when parsing fails, and then falls back to an empty `sim::Scenario`. `CalibrationRun` builds its `simulation` from that function. The monitor tick tests already call a `scenario(json)` helper, so the same job is probably done twice. I'll include `support/scenario_text.h`, drop the local `parse`, and have `CalibrationRun` construct from `scenario(json)`. I still need to check that the shared helper reports a bad scenario as loudly as the local one did, and that its return type fits the `sim::Simulation` constructor.

I'm not keeping a thin local wrapper, because it would just bring the duplication back. The tests themselves stay as they are. Seeding the old models, creating the platform and measuring hardware all go on unchanged. Every existing calibration case should still parse and pass. No new test is needed, since this only cleans up test code.